The data grid decides which rows are multi-selected by comparing their values. Two rows with the same values are treated as one, and a selected row loses its selection once it is edited. While a row is being inserted, the grid guesses where it goes, and after a layout set in an after-open handler it catches up only on a deferred re-check. Selection should follow the actual rows, new rows should appear where the dataset puts them, and layout changes should show at once.

Right now the model records the current row's values and recNo on every browse sync and scroll (rememberCurrentRow, currentValues_, lastRecNo_). During an insert it sets the new row's position from expectAppend_ or from lastRecNo_ - 1, and it reads the cached values because the dataset is reading its edit buffer. The grid stores each selected row as a bookmark plus a rowKey text, and it matches rows by that text. So a row with the same values as a selected row shows as selected too, and changing a selected row's values drops it from the selection. Columns are re-checked through a zero-timer singleShot after every open or notification, because layouts are often set after the dataset has already notified.

The dataset can now report where its new row stands through insertIndex, and it sends a LayoutChange event. So I let syncRows clamp insertIndex into the row range and drop the guessing, the value cache and the timer. I handle LayoutChange directly: the columns are rebuilt when columnSignature differs, and otherwise I emit dataChanged for a format-only repaint. A new dataSetRow maps model rows past the insert row back to view indexes, and bookmarkAt returns a null bookmark for the row being inserted. expectAppend stays as an empty method for existing callers. In the grid, selected_ becomes plain bookmarks matched by rowId. Adding the current row is skipped while inserting, and a null bookmark is never selected. FieldLink needs a LayoutChange case. A test should select one of two rows with equal values and check that only that row is selected, then edit a selected row and check that it stays selected.